Reading a file through our platform layer trusts the length it had when opened. A file that grows between the open and the read comes back cut at the old length, with no sign that anything is missing. A file that grows past the caller's limit in that window is never noticed as too large. The configuration read can also be cut short by a request to end once it passes one read piece, even though the save at exit writes back what was read. Reads should follow the file to its real end, refuse one found past its limit, and let the configuration finish.

Today `open_found` judges the walk's stat, refusing a directory with EISDIR, anything else that is not a regular file with `kNotARegularFile`, and a file over the limit with `kFileTooLarge`. It then reopens the held handle, runs `fstat` again, and hands back `st_size`. Every reader then treats that number as the file's length. `read_all(fd, size, out)` reads exactly that many bytes. `fopen_read` builds a `Bounded` stream that ends at that size and seeks from it for SEEK_END. So the limit is checked once, against a length that may already be stale. A file appended to after the open is silently truncated, and one that grows past the limit is read in part as if whole. `ConfigFile::OpenRead` repeats the same reopen-then-fstat logic and reports non-regular files as EINVAL instead of the errors `open_found` uses.

I want reading itself to carry the limit. `read_all` will take the limit instead of a size and read until end of file, aiming for one byte past the limit. If it gets more than `limit` bytes, it clears the output and fails with `kFileTooLarge`. When the limit is UINT64_MAX, adding one would overflow, so it stays as is. The stat length is still useful as a hint. I reserve `min(st_size, limit)` up front, so the common case allocates once and is filled piece by piece. That keeps the point from the old comment: zeroing hundreds of megabytes should not delay a request to end. When the reserved room is full, I read a small probe first and grow only if bytes actually arrive, doubling but never past `limit + 1`. A stat length that undercounts therefore never leads to a huge speculative allocation. For the stream, a new `read_within` clamps each read to the limit. If the caller asked past the limit and got everything before it, it reads one byte at the limit to tell a file that is too long from one that ends exactly there. `Bounded` keeps a `length` that grows as reads find more, and SEEK_END uses it.

On termination: `read_piece` checked the request only once `done > 0`, so any read longer than one 4 MiB piece could be cut. That includes the configuration read, which the save at exit writes back, so losing part of it loses the player's settings. Instead of a single global rule, I give each call an `OnEnd` choice. A small `Pieces` object counts bytes read since it last checked and checks again only after a full piece. That keeps the old behaviour that the first piece is always read. With `OnEnd::Finish` it never checks at all, and `open_held` passes that.

For judging, I move the checks into one `judge_for_reading` and add `open_read_held`. It calls `reopen_judged`, which runs a judge on the handle's stat, so the type and size are checked on the very file that gets opened. A FIFO or device still must never be opened. Both `open_found` and `ConfigFile::OpenRead` go through `open_read_held`. That means the config path now reports `kNotARegularFile` and EISDIR, so `open_held` must treat those, rather than EINVAL, as "holds no settings". It also needs to capture errno before anything else runs. `RefuseUnread` gains the limit so its message can say "it is" too large.

Callers change with the signature. `read_file` and `mmioOpenA` pass the limit instead of a size. `mmioOpenA` should report a file found too large during the read the same way an open-time refusal would look, which I map to MMIOERR_INVALIDFILE. Any other callers of `read_all`, `read_at` or the old `OpenRead` signature still need a look.

Tests should cover several cases. A file grown after the open is read to its new end. A file grown past the limit fails with `kFileTooLarge` from both `read_all` and a `fopen_read` stream. A file exactly at the limit is accepted. A FIFO is refused without being opened. A configuration larger than one piece is read whole while a request to end is pending.